When a query selects a bound parameter directly, for example "SELECT ?, name FROM t", the result type reported for that column is empty, which readers must take to mean "any value". The caller knows the values it bound, so the column's type can be known. Result typing should take the kinds of the bound values, in the order the parameters appear in the statement, and report each selected parameter with its value's kind. A bound null should count as null. Cached results must not be mixed up between calls that bind different kinds to the same text.

Today resultTypes(db, sql, declared) tokenizes the statement and hands it to typeSelect. That runs two Typer passes: the first collects the column names the expressions mention, and the second types the expressions once declaredTypes has filled in those names. In Typer's primary-expression switch, a Tok::Param token is simply skipped and yields kUnknown. Any column that is just a parameter, or an expression built mostly from one, therefore comes out untyped, even when the caller bound a concrete integer or text value. The information is available at bind time; it is just never passed down.

I'll add an optional parameters list to resultTypes, holding the kinds of the bound values in text order and defaulting to empty so current callers still compile. It goes through computeTypes into typeSelect, and from there onto a new QStringList member of Typer. An empty entry means a bound NULL and maps to kNull. Any other entry goes through kindOfType, the same mapping the declared types use. If the list is shorter than the parameter count, the result stays kUnknown, which matches today's behaviour when nothing is passed.

The harder part is finding a parameter's ordinal. Typer works on a flat token vector with an index p, and a parameter's place among all parameters is the number of Tok::Param tokens before p. I'll count those directly rather than keep a running counter. A counter would be wrong here because typeSelect types the same tokens twice: the first pass walks from a copy q and the second from p, so a counter would drift between passes and across scalar subqueries. Counting from the start of the whole token vector gives the same answer in every pass and every nested select. The cost is a linear scan per parameter, which is fine for statement-sized inputs and is cached afterwards anyway. This is positional only. Numbered forms like ?2 or named :x that repeat or skip will line up only if the caller builds the list in textual order, which is what the header comment will promise.

Nested selects need the list too. A scalar subquery calls typeSelect recursively, so I'll pass &parameters there. Inside typeSelect, the first Typer copies the list when one is given, and the second copies it from the first. That way both passes and all nesting levels see the same kinds. Other places that call typeSelect, such as CTEs or FROM subqueries, probably go through the same Typer path, but I should check whether any call site still passes nothing and so loses parameter kinds.

The cache is keyed on the SQL text alone, but with this change the same text can type differently depending on what was bound. The key becomes the SQL plus a 0x1F separator plus the parameters joined with commas. Kind names contain no commas, and an empty entry for NULL still keeps its position in the join, so binding NULL and binding INTEGER give different keys. The early return when no declared column is empty stays as it is, since parameters can't change a fully table-backed result.

Tests should cover several cases: "SELECT ?" with INTEGER bound reports INTEGER; with an empty entry it reports the null kind, however that is rendered; with no parameters it stays empty. A parameter after another parameter in a WHERE clause should take the second bound kind, and a parameter inside a scalar subquery should use its global position. The same SQL typed twice with different bindings must not return the cached first answer.